With a multi-copy job, the page accounting from the rastertovexao filter is wrong. The printer has no copies command, so CUPS's own filters already repeat and collate the pages before they reach this filter, and every page that arrives is printed once. The filter still reports each page as if it were going to be printed NumCopies times, so a two-copy, one-page job is counted as four sheets. Each page that arrives should be sent exactly once and counted once, whatever argv[4] or NumCopies say. Page counts, quotas and accounting depend on this.

Right now printPage writes the finished page to stdout, increments job.pages, and reports "PAGE: n c", where c is header.NumCopies when it is positive and 1 otherwise. That would be right if the printer made the copies. But the PPDs say cupsManualCopies True, so CUPS expands the copies upstream. With two copies of one page, the filter receives two rasters, each with NumCopies set to 2, and argv[4] is "2". It then reports "PAGE: 1 2" and "PAGE: 2 2", which is double the number of sheets actually printed.

The fix is for the filter to ignore the job's copies entirely and report "PAGE: n 1" for every page. One alternative would be to honour NumCopies by repeating the page stream in the filter, and have CUPS stop making the copies. The printer has no copies command, though, and the existing PPD setup already delegates copying to CUPS. Doing both would print four sheets. Another alternative is to divide by something or guess from argv[4], but that is fragile. Since every page that arrives is a real sheet, a fixed count of 1 is correct. I'll add a comment to the filter's header explaining that argv[4] and NumCopies are deliberately not used, so nobody "fixes" it back later.

The tests need to be able to express this case. I'll let writePage take a copies value and stamp it into header.NumCopies. I'll also let the fixture's run take the argv[4] string, with "1" as the default for both, so the existing tests are unchanged. The new test feeds the same 64×40 K8 chunked page twice, with NumCopies 2, and passes "2" as the copies argument, mirroring what CUPS actually delivers.

The test should pin down three things. First, the decoded printer stream contains exactly two pages, which proves the filter neither drops nor multiplies them. Second, messages contain "PAGE: 1 1\n" and "PAGE: 2 1\n", with the trailing newline so that "PAGE: 1 12" cannot match by accident. Third, no "PAGE: 3" appears. I'll keep the messages as the failure output so any mismatch is easy to read.